Our hostile-picture tests only cover raster files, but the player also shows SVG pictures, and those can mislead in two ways: one can declare an enormous canvas while drawing almost nothing, and another can declare a small canvas while costing a great deal to draw. We need test pictures of both kinds, including a gzip-packed one like a .svgz, so tests can confirm that a huge canvas still shows at the size asked for and that costly drawings are refused with a clear reason, without the player stalling or swelling in memory.

The test-support namespace HostilePictures already builds raster pictures, such as the huge PNG from writeHugePng, and symlinks through linkTo, but it has no way to write an SVG. An SVG's danger is different from a PNG's: its declared width and height say little about cost, because it is drawn at the size the player asks for. The cost lies in what it draws: how many elements, how far <use> multiplies them, how deep groups nest, and how large any embedded picture is. The new tests need files that separate these two things, with a huge but cheap canvas on one side and a small but expensive drawing on the other.

I want one writer that wraps any body in a fixed header, with a viewBox of 0 0 100 100 and a chosen side defaulting to 640, so every body can use the same 100-unit coordinates whatever canvas it declares. I also declare the xlink namespace there, because <use> and <image> both need it. The simple picture is a single rectangle filled with QColor(colour).name(), giving a #rrggbb string that a test can match against the pixels it sees drawn. For the costly cases I pick by name: ten levels of ten <use> references (10^10 rectangles), 60,000 small rects, or a 16000 x 16000 PNG made with writeHugePng, embedded as base64 data. Any name that is not recognised falls through to the embedded picture, which is a bit loose, but the callers only pass these three.

For the packed case I call zlib directly instead of qCompress, because qCompress writes zlib format behind a length prefix, not the gzip stream a .svgz holds. I use deflateInit2 with 16 + MAX_WBITS to get a gzip header. I size the output with deflateBound so that a single Z_FINISH call ends the stream, check for Z_STREAM_END, then truncate to total_out and call deflateEnd before writing the file. This header needs zlib, and QColor for the colour name; I still need to check that both are included where the namespace is declared.

Two other test files depend on these writers. The hostile-play test probably routes file names containing "SVG" to them, with the "costly SVG: " prefix choosing writeCostlySvg. The picture test covers the cases I build inline, such as a use loop, nesting 100 deep, and an image that points outside the file. The embedded-PNG case leaves its .png next to the SVG, and the caller's temporary folder removes it.

What the tests should confirm: a simple or packed 50000 x 50000 canvas still draws the colour at the asked size; the <use> repeats, 60,000 elements and 16000 x 16000 embedded cases are refused with their stated reasons; and peak memory stays bounded throughout. The writers themselves must return false on any failed step, so that a broken fixture never passes as a refusal.